The terminal end-to-end tests need to match how a Windows console really behaves. Today a window resize is expected to turn up as a buffer-size input record. A real console with window input off, its default, queues no record for a resize and only reports the new size in the screen information. Nothing checks that a client's control bytes and escape sequences appear as glyphs instead of driving the terminal. Nothing checks what a client does after a reply times out. The tests also start the server through a test-only path, not the public client API.

The console-on-terminal suite starts a server on a pseudo-terminal and drives it through the client. SetUp builds a conclient::StartOptions and calls client_.StartServer directly. The other end-to-end suite now starts the server through conclient::ClientTestAccess with conclient::TestStartOptions, and the same goes for raw event access such as SetRequestEvent and ReplyEventIsSet. Starting with a tty path and a new session is only a test concern, so this suite has to move to the same path: include the testing header and call ClientTestAccess::StartServer with TestStartOptions.

The resize test, WindowResizeBecomesABufferSizeRecord, expects one input record of kWindowBufferSizeEvent carrying 100 by 30. That is not what a Windows console does by default. With window input off, no size record is queued; the new size only shows up in GetScreenInfo. Since the server mimics the console, the test should say so. I'll resize, then poll GetScreenInfo until sizeX is 100, because the resize reaches the server asynchronously. After that I'll check sizeY is 30 and that PeekInput reports zero records. I seed the result with 9 so a call that leaves it untouched cannot pass by accident.

Next, output handling. In its default output mode a console shows control bytes other than BEL, BS, HT, LF and CR as code-page glyphs, so ESC prints as an arrow, 0x01 as a smiley and DEL as a house. That matters here because the server writes to a real terminal. An unfiltered "ESC [6n" would make the terminal answer with a cursor report, and that answer would come back as typed keys. The test writes a mix at a known row: an SGR sequence, 0x01, DEL, an OSC title terminated by BEL, and a device status query. The row should read as literal glyph text, with the BEL gone. Then I'll sleep briefly to give any stray reply time to arrive and peek to confirm that no input was queued. A fixed sleep is crude, but only the absence of input is being checked, so a short wait is the honest option.

The last case is a timed-out reply. ReadText with a 200 ms timeout and no typing returns kTimedOut, but the server still holds that request. If the client sent another request now, the region would be overwritten while the server is still working on the read. Worse, the late line could be taken as the text of the next write. So every call until the reply arrives must return kOutOfStep without sending. I'll check this for WriteText, Nop and GetScreenInfo, since they are different commands. Then I type "late\r" and wait until ClientTestAccess::ReplyEventIsSet shows the late reply is in. After that SetCursor and WriteText must succeed, and row 5 must read exactly "hello", which proves that neither "late" nor the dropped answer leaked into the output.

The file needs thread for the sleep and the testing header. The WaitUntil polls keep everything tolerant of timing, except the deliberate 200 ms pause.

The tests should pin down that a resize leaves no input record, that the screen information reports the new size, that a client's control bytes appear as glyphs and trigger no terminal answers, and that the client refuses to send while a reply is outstanding and then recovers cleanly.